The config.ini test that checks the Windows-1252 `[Lotofácil]` section header reads the written file back with an unbounded whole-file read. That read no longer suits a project where file reads are expected to have an explicit size limit. The test should read the file back with a bounded small-file read and keep checking the same bytes.

The test GameSettingsFromTheirSection writes config.ini into a temporary folder. It reads the bytes back with platform::readWholeFile, which comes from platform/atomic_file.h, and then checks that the Windows-1252 encoded section name is present. The read has no cap on size. The project probably now prefers a small-file reader with an explicit maximum, and the whole-file helper is likely being retired or moved, so this caller has to follow.

I'll swap the include to platform/small_file.h and call platform::readSmallFile(file, 1 << 20).value(). A 1 MiB cap is plenty for a generated ini. If the cap were ever exceeded, .value() would probably fail and surface the error, which is fine for a test. I should check that readSmallFile returns a value type that converts to std::string the same way, so that bytes.find still works on raw bytes. It must also not alter encoding, so the 0xE1 byte survives. Nothing in what the test asserts changes. Other callers of readWholeFile probably need the same update.